When the desktop prefers a dark colour scheme, the main window shows a bright white blank before its page appears, which glares and looks wrong. Until the page has actually shown something, the window should be blank in the desktop's own light or dark, and it should follow the desktop if the preference flips meanwhile. Once the page has committed, it should sit on white as in a browser. Separately, pages should be able to set the application badge from the main page.

Today the view keeps the engine's default background, opaque white, from the start. `setTopColour` only stores the top and theme colours and repaints the band, so nothing reacts to the desktop's scheme. I'll give `MainWindow` a way to follow a `platform::DesktopColourScheme`. It records `isDark()`, subscribes to its `changed` signal and to `m_page.loadCommitted`, and funnels everything through one repaint. That repaint decides the blank is dark only when the desktop is dark and the page has no committed load. After the first commit it goes back to white, because pages that paint nothing expect white, so a permanent dark background would be wrong. I'll keep `m_blankIsDark` so it only touches the view when the answer changes. It starts false, matching the default white, so a light desktop needs no call at all. The dark colour matches our failure pages' dark background. The band is repainted afterwards because the under-page colour it uses probably falls back to the view's background.

This needs a `WebView::setBackgroundColour` in the platform layer. It also needs `Launch::start` to take the scheme, which is made once the toolkit has started, and the harness to do the same. In the same settings I'll add the badge shim as a main-frame page-world script, next to the badge script in our world, which needs a new `mainFramePageScripts` setting. A test should pin down three things. The blank is dark on a dark desktop before any load. A scheme change before the first commit repaints it. After the commit it is white, and later scheme changes leave it white.